Several source lines in the telegram-building code, and in the simulators and tests that go with it, run past the project's line-length limit. The MemoryReply control computation and call, and the ParameterReply signature, are examples. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly in side-by-side review.

In MemoryReply, the control byte combines the group bits under kGroupMask with the data flag and kReplyKind. The BuildMemoryTelegram call that follows passes the address and the data size on one long line. ParameterReply's signature puts source, accessBits, writeFlag and address on one line. Each of these runs past the column limit the other files are now wrapped to. This is purely a width problem. The expressions, argument order and the kMaxParameterData check all stay the same. I break at the natural seams: the control initializer moves onto its own continuation line, the data-size argument moves to the next line in the call, and the address argument moves to the next line in the signature. That keeps each argument group intact rather than splitting mid-expression.

The header declaration of ParameterReply needs the same wrapping so that declaration and definition keep matching. The simulators and tests get the same treatment, including case labels moving onto their own lines in the switch statements. No behaviour changes, so no new test is needed. The existing telegram and simulator tests should still pass unchanged, and the formatter check should come back clean.